When the tool writes many new files into an output folder, it now takes a name as free from an earlier look at the folder. If another program puts a file at that name in the meantime, writing must not replace that file. It should fail and report "file exists". Today the tool quietly falls back to a temporary file and a rename, which writes over the stranger's file.

ReplaceFile trusts the caller's old status, or its own lstat. When st_mode is 0 it tries WriteUnnamed, which makes an O_TMPFILE file and links it to the name with linkat. If linkat fails for any reason, ReplaceFile goes on to the temporary-name-plus-rename path. A rename replaces whatever is at the name. That was harmless while the lstat was fresh, but the output record is about to hand out a folder listing taken once. A name "known absent" may then be held by a file someone else made since. linkat refuses it with EEXIST, and the rename would then clobber it. So I make WriteUnnamed leave errno as EEXIST in that case, and ReplaceFile returns false right away instead of renaming. Any other failure, such as no /proc or no O_TMPFILE, still takes the temporary name.

The catch is that close() runs after linkat and may overwrite errno even when it succeeds. So I save errno before closing and restore it afterwards, except when the close failure itself is being reported. The header comment on ReplaceFile should also name EEXIST. A test should pin down two cases. A file created after the listing is left untouched, and the error is reported with strerror(EEXIST). A file this run wrote can still be written again.